Buttons made by the shared button builder in the course windows are fixed to a 110-pixel minimum width. Long captions can get cramped or clipped. Buttons should be wide enough for their caption with some breathing room, and short-caption buttons should keep their usual width.

Right now makeButton creates the button through make<QPushButton> with its name and caption, then sets a flat minimum width of 110 and connects clicked to the receiver's slot. That floor does nothing about the caption itself. When a caption's natural width is close to or beyond 110, the minimum adds no extra room, so the text can end up crowded against the edges. Short captions are fine as they are.

I'll compute the minimum from the button's sizeHint width plus a 16-pixel margin, and take the larger of that and 110 using std::max, which means adding the algorithm include. Dropping the 110 floor would shrink short buttons and break the uniform look, so I keep it. The caption is already set when make returns, so sizeHint should reflect it. A caption changed later won't update this minimum, and I should probably check whether any window does that. A test should check that short captions get exactly 110 and that a long caption gets at least its size hint plus 16.